A channel's delay should read the same on the panel however the panel got it. A delay read from the unit shows to 0.1 ms as its sample word reads, but the same delay copied to a linked channel or loaded from a saved file shows the raw millisecond value. The result is different text for the same word.

A related problem is that linked-family writes pick a partner even while the unit's link state for that pair isn't known yet. In that case no partner should be chosen, except on a demo panel.

Today showStripWords sets the delay knob from IoWords::DelayMs(delay). When the knob has a unit value, it also moves the knob position to ShownDelayMs of that word and records the unit value. The record path, which serves copies and file loads, just calls PanelKit::SetKnob with r->Delay. It never goes through the word, so a stored 2.52 ms shows as 2.52 and not the 2.50 a read shows.

I'll pull the knob logic into a showDelay(c, ms) helper that both paths call. It converts ms back to a word with IoWords::DelayWord. Only when both the unit value and the word exist does it clamp ShownDelayMs(word) into the knob range and record the unit value. Converting through the word, rather than rounding ms directly, keeps the shown text tied to what the unit would actually hold. A file value that DelayWord rejects keeps its plain SetKnob display.

Separately, family() hands BindFamily GetStereoLinkedInputChannel, which answers from the boxes even when a LinkBox has no unit value. I'll add knownPartner. Outside demo mode it returns nullopt if either channel's link box isn't known from the unit, and otherwise falls back to GetStereoLinkedInputChannel. A demo panel has no unit, so its boxes count as what they show. BindFamily's partner callback probably has to accept an optional; that still needs a look.

A test should set CH1 to 121 samples and check that the box shows "2.50ms" whether the value was read, link-copied to CH2, or loaded from the saved file. It should also check that the units hold 121 samples on both channels.